Amount cells in imports come with spaces, commas, "/-" endings and rupee signs. There is no shared way to get just the meaningful characters of such a cell, cleaned the same way amounts are read. Other import code needs that cleaned text, and it should be pinned by tests.

The UTF-8 walker (`for_each_char` over `decode`) and `kRupeeSign` currently sit in the anonymous namespace of the format source. Import code cannot reuse them. That file is splitting into text and money parts, with `decode_char` and `Utf8Char` made public, so I can build the cleaner on them. I'll walk whole characters rather than bytes. That way the three-byte rupee sign is dropped as one unit, and a no-break space, whose bytes share nothing with an ASCII space, passes through untouched. The function drops only U+0020, ',', '-', '/' and U+20B9, and appends every other character's own bytes unchanged.

There are edge cases the test must fix. A tab and a no-break space stay, because only U+0020 is dropped. A decimal point survives ("12.50"). Letters stay ("Rs 500" becomes "Rs500"). A leading minus is lost ("-500" becomes "500"), so rejecting negatives stays the caller's job, probably through `minus_before_digits`. A cell holding only rupee signs becomes empty. The empty string stays empty. The test needs `<string_view>` for its case table.